The settings file can be edited by the player, and two kinds of bad values are currently taken as they stand. An unknown language letter is kept even though the game's texts then speak German. A map line that is a path, or is not a map name at all, becomes the map to open. Instead, an unknown language should mean German. A map line that is not a real map name should fall back to the standard map and never be opened.

Right now ApplySettingsLines copies every letter line through kLetterLines into its variable. It also copies the map line into settings.MapName whenever that line exists. So a Language other than 'E' stays whatever letter the file held, while the texts treat it as German. A MapName like "../../etc/passwd.map", a backslash path, "$" or a 5000-character string all go straight to the loader.

I'll add MapNameOf(lines) to the header. It returns the map line when IsMapName accepts it and kStandardMap otherwise, including when the file is too short to have that line. ApplySettingsLines uses it, and then folds any Language other than 'E' into 'D'. MapNameOf stays public because the intro form probably also needs to warn about a rejected name, and it should judge the name the same way.

The header comment has to describe both rules. A test should cover each bad map form, plus valid names like "$ICELAND" and "Baltic2".